The command-line tool's commands each parse their own arguments by hand. Every handler repeats the same loop over options, the same unknown-option and missing-value messages, and the same environment-variable lookup for secrets. Helpers such as the CR LF to console conversion are also copied into each file. Commands like "cert info" and "update list" need a --json output, and some commands will want to read from standard input or ask questions when run at a terminal. Subcommands such as "update list" and "update import" should be described and dispatched one by one, so that each has its own usage and help text.

Today a TCliCommand is one name, one usage string, one help string and one handler. That handler receives every word after the command name and sorts out the rest itself. The cert info handler walks args from index 1 and handles --password-env with a missing-value check. It rejects anything starting with "-" as unknown, takes one file, and refuses extras without echoing them, because a stray value may be a password. It then calls std::getenv itself and keeps a private ConsoleLines. The update file joins two usage strings by hand into UpdateUsage, and the dispatcher builds CommandUsage by collecting every entry that shares a name. All of this is duplicated per command, and adding --json to each would mean more of the same.

I want the header to carry the shared pieces. A TCliSubcommand holds name, usage, help and handler. A TCliCommand can leave its handler empty and carry subcommands, and CommandGroup builds such a group and makes its usage list those of the subcommands. I considered letting several TCliCommand entries share a name, which the current dispatcher already tolerates. But each command then has no help line of its own, and the dispatcher cannot say which second word was wrong. With an explicit group, a FindSubcommand lookup is simple.

For arguments I add TCliArgs, which holds the positional words, a set of flags and a map of valued options, together with ParseCliArgs. Each caller declares which options are flags and which take a value. Parsing starts at args[1] because args[0] is the subcommand word. Any other word beginning with "-" is unknown, and "--" ends the options so that later words count as positional even if they start with a dash. A valued option with no following word is a usage error. On error the parser reports through UsageError and returns nullopt, and the caller returns kExitUsage. Positional counts stay with the caller, so cert info can still refuse extras without echoing them. SecretFromEnv replaces the getenv copy and gives the same not-set message. ConsoleLines moves into the shared code, and ReportLines splits a report into lines for JSON output.

TCliContext gains an optional istream pointer for "-" as a file name, plus an interactive flag. Both have defaults, so existing aggregate initialisations still compile. The header needs map, optional and set. The dispatcher and the help output must learn about groups, and the other command files probably need converting to the parser.

Tests should pin down several things: a flag versus a valued option, a valued option at the end of args, an unknown option, "--" followed by a dash-led word, and that args[0] is skipped. ConsoleLines should drop only CR that comes before LF, and ReportLines should handle a missing final line end. SecretFromEnv should fail on an unset variable with a usage message. A group's usage should list all of its subcommands' lines.